Making a directory from a folder whose name is not valid UTF-8 can fail or land somewhere else. The dialog's path box is filled with a decoded string, and the typed path is re-encoded, so the original bytes are lost. The path should round-trip exactly. Separately, a made or deleted directory should be announced to the main window in general, not only to the zip page's extraction tree.

Today the host link prefills the make-directory dialog with a QString built by QFile::decodeName on the folder bytes and then calls Execute(). When the form creates the directory, it asks the host to refresh the zip extraction tree. If the folder name is not UTF-8, decoding and then encoding it again changes the bytes, so mkdir targets the wrong path. My fix is to have Execute accept the starting folder as bytes and pass it to the base dialog's startAt. The base dialog keeps the raw start. In typedPath, if the text still begins with the decoded start, it appends the encoded remainder to the kept bytes. If the user edited the prefix, the text is encoded as before.

In the same change I turn the zip-specific hook into a general notice, directoriesChanged, which the link forwards to the main window. The delete form makes the same call with an empty selection. Tests should cover three cases. A non-UTF-8 start folder plus a typed child must produce the exact bytes. A relative path with no start must still resolve against treeDirectory. Creating a directory must raise the notice with the new path and a trailing slash.